Double-clicking a row in the Calls window opens the call's details, but the second click of that double-click falls on the details window's orders grid, so an order's details open too. One double-click should open only one window: the call's details, with no order opened behind it.

A row click on a viewer grid opens its details window straight away. The second click of a double-click then lands on whatever that new window has under the pointer. Here that is the call details' fgOrders grid, which reads the double-click and release as a click and opens frmOrderDetails. The window system passes the new grid a double-click and a release but not the press that made the double-click. So the grid has to drop a double-click, and the release right after it. A later press should clear that state so that normal clicks keep working.

I am putting a viewport event filter in makeViewerGrid rather than a guard in each window's click handler. That way every grid built there gets the same rule, and other places a click opens a window probably benefit too. That still needs a look. The test opens the Calls window with one call and one order and clicks row 0. In the frmCallDetails hook it sends mouseDClick then mouseRelease to the orders grid's viewport at the centre of row 0's cell in column 1. It checks that frmOrderDetails never opens.